The console report trusts figures even when other work on a busy machine kept a case's threads off their processors. Such a case still shows up in the cases table with no mark, and its timings can still feed sentences in the verdict. The calibration floors are flagged only when a team's threads did not run at once. I want a case or floor whose threads got clearly less than their processors' time to be marked in the tables. The legends should explain the mark, and the console verdict should list the trust note that withheld those cases, so no reader mistakes scheduler noise for a finding.

The cases table's legend is built from flags scanned over measured.cases: imprecise intervals and serial builds. The floor legend adds a "!" line only when scheduled is true, and that line speaks only of the team's threads not running at once. The analysis side is gaining a per-case time_shared flag and a processor_share for cases and floors, with a threshold of 0.80. So the table legend needs one more any_of over the cases for time_shared, and when it holds the legend explains that "!" marks a case whose threads had less than 0.80 of their processors' time and that no sentence rests on it. The floor legend's "!" text widens to cover a phase that had less than 0.80 of its processors' time, and it points to the trust notes for each share. The marker itself is probably placed where the rows are drawn, and that code needs a look.

The verdict text is the subtler part. Today a note with every unset and an empty touches list is folded into the short aside, which counts noise and placement notes and gives only a trimmed text for the rest. The new time-shared notes carry no touches and set withholds, because the cases they name were kept out of every sentence. Folding them into the aside would hide exactly what the reader needs. They must print in full, so the aside condition also checks !note.withholds. The "Touches ..." suffix is built inline here, and the same logic is repeated in the markdown and HTML renderers. I replace it with the shared touches_text, which returns "" for a withholding note, and I add the suffix only when it is non-empty. This way no dangling space or "Touches no finding." follows a note that withholds.

Tests should check three things. A time-shared case must show the "!" legend line. A withholding note must print in full with no touches sentence. The aside must no longer count that note.